DEATHSTAR takes the radius by non-const reference and quietly overwrites the caller's variable with the grown value. That side effect is easy to miss. The grown radius should come back as part of the removal result, so callers that reuse it see it in the returned value. The odd capitalised `Surface` member of the work area should follow the usual lower-case naming.

Right now DEATHSTAR adds one pixel to deathrad in place. Callers like the test harness rely on the grown value persisting through the `float&`, so successive removals keep growing the radius. Tracing the ring also writes back through a reference out-parameter. I'm making deathrad a by-value parameter and recording the grown radius in the result, right after the increment and before any failure path. That way even failed removals report the radius that was used. trace_edge_ring then returns a struct carrying its status and traced radius. The harness's `remove` keeps its `float&` so tests read the same as before. It copies the result's radius back into r, which keeps "the next removal grows it again" behaviour.

Renaming `Surface` to `surface` touches fit_background, WIPEOUT, its header comment, and the test helpers. Any other users still need a check. The plane test should keep asserting that the spread stays under 1e-3. Tests should also pin that the result's radius equals the input plus one.